In the cookbook window, a value typed into a grid cell is committed only on a deferred timer after the editor closes. If I save, press plus, minus or delete row, add an item, start or delete a recipe, load a title, or close the window right after typing, the typed value can be lost or applied after that action. Every such command should see what was typed.

Today the itemChanged handler copies row, column and text into a QTimer::singleShot(0) lambda. That lambda calls m_cookbook.commitCell and then focuses the search field. The commit is deferred on purpose, because it rewrites the grid and must wait until the editor is gone. The cost is that a button click handled before the timer fires, such as save, plus, or deleteRow, acts on the cookbook without the typed value. The timer then commits it afterwards, against a grid that may have changed.

I'll keep the deferred path but store the edit in a member std::optional<PendingCell>. A commitPendingCell helper takes the value, resets it, and commits. Every command calls it first, and so do closeEvent and loadTitle. The timer lambda returns early if the cell was already committed, so nothing is committed twice. Resetting before calling commitCell probably matters, because the commit rewrites the grid and may trigger further handlers.

A test should type a cell and save at once, with no wait. It should check that the stored recipe holds the typed amount and that recipeChanged is false afterwards.